Compacting the mail base writes a complete copy of every message to a temporary file next to the base, and only then swaps it in. While that copy is written, its permissions follow the process umask, so with a lax umask (0, say) the whole mail sits readable by others until the rename. A failed compaction may also leave the copy's journal behind. The copy and anything SQLite opens beside it should be the owner's alone from the first byte, whatever the umask. Once complete, the copy should take the base's own mode. After a failure, nothing of the copy should remain, journal included.

Today compaction builds the new database at `temp` and replaces `base` with it. The existing tests check that the result compacts, keeps its case-insensitive index and passes `integrity_check`, and that a half-way failure leaves the original bytes and removes `temp`. None of them looks at the mode of the copy while it is written. A check after the fact cannot tell either, because the finished file can be chmod-ed to the right mode before the rename. What counts is the window between SQLite creating the file and the swap. The copy is probably created with SQLite's default permissions filtered by the umask. Under umask 0 that gives a wide mode for the whole time the mail is being copied in.

To see the mode at the moment that matters, I want to watch each file as SQLite opens it, before any page is written. A default VFS that copies the system one and wraps only `xOpen` does this cleanly. It calls the real open, then `lstat`s the name and records `st_mode & 07777` keyed by path. Registering it as the default (`sqlite3_vfs_register(&vfs_, 1)`) means the compaction code picks it up without knowing about it. Unregistering it in the destructor keeps other tests on the plain VFS. Polling the directory from another thread would be racy and could miss the journal entirely. I use `lstat` rather than `stat` so that a link planted at the name is reported as the link, not as its target. Opens with a null name are SQLite's own anonymous temporaries and are skipped.

The test runs twice, under umask 022 and under umask 0. The second case is the one where relying on the umask fails, and the first makes sure the fix does not depend on a particular mask. I restore the previous umask before asserting, so a failing expectation cannot leak a zero umask into later tests. It asserts that `temp` itself was seen, so an empty map cannot pass by accident. Every recorded name that starts with `temp` must be exactly 0600, which takes in `-journal` or other side files SQLite creates for the copy. Afterwards the base must still be 0640, its own mode. That pins down that the finished copy inherits the base's mode rather than staying at 0600 or reverting to the umask default.

In the half-way failure test, I add the expectation that `temp + "-journal"` does not exist. Removing only the main copy is not enough, since the journal holds pages of the same mail.

The compaction code itself has to change to meet this. It needs to create the temporary file with owner-only permissions before SQLite opens it, or tighten it right at open. It needs to apply the base's mode only after the copy is complete, and to clean up the journal alongside `temp` on failure. I still need to look at exactly where that happens in the compaction path. The test needs `<sqlite3.h>` and `<map>` for the watcher.